The delta file reader's header comments describe how the reader works inside and how one caller uses it, not what a caller may rely on. The ReadDelta note explains when an instruction object gets reused, and the TakeCopyRun note mentions rebuilding. Rewrite both so the header states only the contract: what a caller's held instruction can expect, and what TakeCopyRun counts and takes.

The class comment now says ReadDelta reuses an instruction for the next one "when no one else holds it any more". That is a mechanism. What a caller actually needs is the guarantee behind it: an instruction it still holds is never changed, and a reading allocates nothing per instruction. I'll state exactly that. I'll keep the rest of the comment as it is: end-of-instructions and malformed records both answer RESULT_FAILED, only the malformed and failed-read cases log the byte, the damaged state fails every read including the SHA-1 value's, the Write operations are refused, the counts cover the present reading, and the class is not copyable and used by one thread at a time. Only the wrapping changes.

The TakeCopyRun comment says rebuilding gathers a run of copies this way. That describes one caller, not the function. I'll drop it and keep the contract: it takes consecutive copy instructions for blocks `next`, `next` + 1 and so on, `most` at most, they count as read as ReadDelta's would, and none are taken outside a reading. This matches the other headers in the project, whose implementation notes are moving into their source files. If the reuse detail is worth keeping, it probably belongs beside ReadDelta's definition. Behaviour does not change. A test can pin the stated guarantee: hold an instruction, call ReadDelta again, and check that the held one still has its values.